The pixel-data decode and encode entry points take long runs of positional arguments: a buffer, sizes, frame counts, bit depths, flags and a trailing transfer syntax string. Call sites, including the clip benchmarks, are hard to read and easy to get wrong by swapping two integers. Callers want every argument named at the call site so that a mistake shows up on reading.

Today the benchmark calls DecodePixelData with the object, an index, the output pointer, its size, FRAMES and 8, all as positional arguments. EncodePixelData is worse. It takes the pixel pointer and size, a colour flag, WIDTH, HEIGHT, 8, 8, four small integers (0, 0, 1, 0), the ratio out-parameter, FRAMES, fw::JPEG_BASELINE and an empty string. Nothing at the call site says which 8 is bits allocated and which is bits stored, or what the zeros and the one mean. The threaded decode path in the other file shows the same problem: DecodeRuns and DecodeFramesInParallel pass destination, frameBytes, bitsAllocated and stored individually.

I am moving the arguments into option structs and filling them with designated initializers: destination, totalBytes, frames, bitsAllocated, and optionally failedFrames, logFrames and stored for decoding, and pixels, pixelBytes, frames, columns, rows, isColour, bitsAllocated, bitsStored and targetTransferSyntax for encoding. I still need to check that the defaults the structs give to the omitted fields (the encode integers passed as 0, 0, 1, 0 and the empty string) match what the benchmark passed before, or its results will shift. Designated initializers must follow declaration order, so the field order here has to match the structs. The ratio stays a separate out-parameter. Every other caller needs updating too. A test should check that decode and encode still give identical bytes and ratio for a known clip.